When a waypoint or task text holds a control character other than tab, line feed or carriage return, such as an escape sequence or a bell, the GPX export writes it straight into the XML. XML 1.0 does not allow these characters, so the file is not well-formed and readers reject it. The export should leave such characters out, warn once for each text it changes, and still produce a valid file.

Today `WriteGpx` takes the `Document` as it is and puts every name, description, task name and task point into pugi nodes without checking them. An escape (0x1b) or bell (0x07) then ends up in the output, and XML 1.0 only allows tab, line feed and carriage return below 0x20. I could escape these characters, but XML 1.0 has no character reference for them either, so dropping them is the only way to keep the file well-formed. I keep every byte at 0x20 or above, which leaves UTF-8 umlauts untouched. The allowed tab, line feed and carriage return also stay as they are, so a "two\nlines" description comes back unchanged.

`WriteGpx` receives the document as const. I copy it and clean the copy, so the caller's data stays as it was. I clean each text on its own: waypoint names, every field in `WaypointTexts()`, task names, task points and cupOptions. Each text that changes gets one warning that quotes the text before and after. Because a task point repeats a waypoint name, the same warning can come up twice, and I accept that. The test should pin down the exact warnings and their order, and that the written file reads back with the cleaned names and the newline kept.